The pool's maximum size is a plain public static, so code can assign it directly. That skips set_maxLength, which is where the oldest pooled bitmaps are evicted when the limit drops. Writing the limit should only be possible through the setter. Reflection should expose maxLength as a single property rather than a bare field plus a separate setter function.

Right now VwBitmapDataPool::maxLength is a public static inline int32_t defaulting to 8. The only thing that keeps writers honest is a comment asking them to go through set_maxLength. That setter walks evictTail while length exceeds the new value, and only then stores the limit. A direct assignment bypasses that step and leaves more bitmaps pooled than the limit allows. The class builder also registers maxLength as a staticField and set_maxLength as a separate staticFunction, so script-side writes would probably take the same shortcut. I am moving the value into a private maxLength_ behind a static maxLength() getter. In the class builder, the field and the standalone set_maxLength function are replaced by a single staticProperty(RT_PROP(maxLength)). That registration presumably binds the getter and set_maxLength together, which still needs a check. This follows the getter-plus-backing-field pattern being applied across VwG, VwRandom and the others in the same pass.

RUNTIME_CLASS now takes the class name, which the builder's Self and RT macros depend on. The node class needs the same update. In the .cpp, put and set_maxLength have to read maxLength_, including the path for limits of 0 or less, where put disposes the bitmap immediately. The existing test should call maxLength() and confirm that lowering the limit to 2 disposes the three oldest bitmaps and keeps the two newest.